When no data channel is switched on, Meld goes ahead and writes an integrated video that carries no data band. That is effectively a plain copy of the source. Meld should refuse instead and write nothing. It should say plainly why, and point the user to the Data Acquisition Settings dialog, where channels are switched on.

In CMeldVideo::build, the selected channels are gathered into m_selected, and bands is taken from its size. The code then estimates the disk space needed from a height that adds one glyph row per band and moves on to writing. Nothing stops it when bands is zero. The result is a file the user didn't ask for, with space spent and time taken. I want the refusal placed right after bands is known and before the space estimate. That way nothing is checked against the disk or written. It follows the pattern the other refusals use: set m_said to a message constant, kNoChannelText, declared beside kTooFewScansText and kNoScansText, then return false.

The message has to name the Data Acquisition Settings dialog so the user knows where to fix it. For the test, I'm adding a case to the RefusalsSayWhyAndWriteNothing table. It turns every entry in channelsOn off and expects kNoChannelText. The table probably also checks that no destination file appears.